The test for saving into a folder with a non-Latin name only checks a path that is well past the 254-byte buffer. Nothing checks the boundary itself. A path of exactly 254 bytes should save under its own name. One more character should be refused with the "too long" box, never saved under a cut-down name.

Right now the test keeps adding three-byte "色" characters while named.size() + 1 + name.size() + 4 <= 256. So the path it finally saves is a few bytes past 256. It then expects the "too long" box and that the folder holds only 图片.bmp. That proves a clearly oversized path is refused. It says nothing about a path that exactly fills 254 bytes. An off-by-one in the save code would go unnoticed: it could refuse a path that fits, or silently cut a name that doesn't. The save code's own bound still needs a look to confirm it matches this boundary.

I want both sides of the limit tested. I add "色" only while three more bytes still keep the total at or under 254. Then I pad with ASCII 'x' up to exactly 254, because three-byte characters alone may not land on the exact count. An ASSERT_EQ on 254 guards that arithmetic. That path must save with an empty box, and the file must exist under its full name. I then delete it, so the next check still finds only 图片.bmp. Putting one more "色" in front of the same name gives 257 bytes, which must show the box and leave no new file behind.